Calibration can only be found from code, through the session's findCalibration. Nothing in the window offers it. Users want a "Find Calibration" command they can run on an opened log picture, with a chance to review what it found before accepting it into the work.

showWorkControls connects each WorkControl to the actions and controls it enables, through follow() and enable(). The rules in workControls decide which controls are on. So adding a FindCalibration control to the enum and an action to WindowActions is not enough. The action also needs a follow line here, or it stays disabled whatever the state says. It belongs next to FindTadpoles because the two searches gate each other. Find Calibration is on with a picture when no tadpole search or tadpole review is running. Find Tadpoles is off while a calibration is under review. ReviewKeys serves both reviews, so that line stays as it is.

The menu entry, the panel, the commands object and the session's review and accept calls come along with this. A test should check that findCalibration is enabled with a picture and disabled while searching or reviewing tadpoles. It should also check that findTadpoles turns off during a calibration review.